The help viewer misbehaves at its edges. When "Aide" is pressed many times quickly on a file whose topic is slow to lay out, or when the serving viewer has run out of file descriptors, later requests can fail to reach the window that already exists. Viewers that hand over their request may also print text, Qt's warnings included. The command line should be just FILE CONTEXT, with --help. Refused arguments should get a French message and exit code 2. Names that cannot be shown should still be reported, and any control characters in them must reach the terminal escaped, never sent raw.

Today these run tests start the viewer with four arguments: an owner, the file name, a command and a context. The owner and command are probably carried along without the viewer needing them. A command line the viewer dislikes, including one that carries a Qt option such as -stylesheet or -platform, ends with code 1 and the text "Arguments incorrects.". The no-display test checks one request only. The hand-over test checks exit codes and never looks at what the handing viewers print. Nothing exercises a serving viewer that is busy or short of descriptors.

The shape of the new channel tests points at the causes. A serving viewer that is laying out a long topic does not run its message loop. A client waiting on it can therefore run out its hand-over time, give up, and open a second window, and in a burst that probably happens many times. Qt's local server also closes itself when it cannot get a descriptor for the next connection, so a viewer flooded with connections stops answering while still holding the channel. Raising the hand-over timeout would only move the limit, because fifty requests in a row against a topic that takes about a second of processor time would still overrun it. The answer has to come without waiting on layout, and the listening has to survive exhaustion. Whether a context exists is a different question from showing it, and the channel's serving call now takes those two as separate callbacks.

The run tests need to pin down the outcomes a user sees. BurstOnASlowFile writes a help file built from clusters of a letter with 31 combining acute accents, repeated inside a table cell. It points XDG_DATA_HOME at the folder holding that file only while it starts 50 viewers, then waits up to 120 seconds for 49 to end. Each of those must exit normally with code 0 and an empty standard error, and the one left running is then terminated. DescriptorsExhausted lowers RLIMIT_NOFILE to 40 in the holder through a child-process modifier, which StartViewer and StartServingViewer now accept. It opens 100 client sockets that keep their connections, then requires the next viewer to end with 0 while the holder is still running.

The command line moves to FILE CONTEXT everywhere, and WithoutADisplay becomes data-driven. The old four-argument form and a trailing -platform are refused with exit code 2, nothing on standard output, and "tessolo-help : …" followed by the pointer to --help. That format apparently matches the calculator's own refusals, whose code now lives in a shared command-line header. --help exits 0 and begins its output with the usage line. A real request without a display still gets the French display message and code 1. Both streams are read as UTF-8 rather than in the local encoding.

The edge cases are names. A name outside Windows-1252 must pass the argument check and fail only as "introuvable". A name containing an OSC title sequence, a BEL and a clear-screen sequence must appear with caret notation in the message. Standard error must then contain no ESC and no BEL for any failing row, not only that one. The hand-over test gains checks that the second and third viewers wrote nothing at all to standard error.

The window that launches the viewer probably still sends four arguments and needs a look. The parsing, the usage text and the channel serving change with the viewer itself. Every StartViewer call in the remaining tests, StoppedViewer among them, switches to the two-argument form.